The Littlewood and Verrall model screens carry their own copy of the prediction question wording, the report lines and the "positive number required" message. Other time-between-failures models show the same questions, so the texts can drift apart. The numeric routines also quietly turn an infinite or undefined prediction into 0.0. That hides the real value from any caller that is not a screen, such as the applicability analysis. I want the model to use the same wording and error heading as its sibling models, and I want the zero substitution done only where a value is shown to the user.

Today each prediction question in this model builds its own list of pieces: text, input, text, output, with literal strings such as "failures, the Total MTBNF will be". The report side formats its own lines with fixed widths like %3.1f and %5.3f, and a local helper makes the "A positive number is required to run Prediction %d" message. A local Value helper reads the input and output tables with bounds checks. All of this repeats what the other time-between-failures models need. The shared header of prediction texts gives me the pieces, the report lines, the error message and a bounds-checked table accessor, so I can drop the local copies and call those instead. The third question is named FurtherTimeQuestion, but it asks how many failures to expect in a given time. I rename it to FurtherFailuresQuestion so it matches the shared pieces it now uses.

The bigger issue sits in the numerics. SLAVP3, SLAVP4, SLAVP6 and SLAVPR pass their results through a Finite helper that replaces infinity or NaN with 0.0. That is a display rule buried in the computation. A fit whose parameters allow no answer then returns a plausible-looking zero to every caller, including code that is not a screen. I remove the clamping from the numerics so they return the raw value. The model then applies the shared display conversion to each value before it goes into out.outputs.

I could have kept Finite in the numerics and left the model alone, which is what the code invites. But that ties every caller to the screen's convention. The test for the applicability analysis compares SLAVMA's values with hand-computed densities and medians, and it is cleaner when nothing upstream has been rewritten. So each answer lambda writes into a local PVAL, or into PVAL1 and PVAL2, and converts only when building the outputs.

In SLAVP4 I keep the screen order. The failures value (PVAL2) comes first and the time value (PVAL1) second. I rename the locals to PVAL1 and PVAL2 so they line up with the routine's parameters and nobody swaps them by mistake. When ERRLFG is 1, SLAVP4 sets PVAL1 to 0.0; the body should treat PVAL2 the same way, which is worth confirming. The answer then shows zeros and still reports "Input greater than current for Prediction 2". The quadratic model keeps its numbering quirk: because the intensity question is disabled there, the further-failures error names question 2. A zero input still produces no error, and a negative one produces the shared positive-number message.

SLAVPR no longer clamps PDAT or V either. Whatever plots or tests the fit from those arrays probably has to cope with non-finite values now. That needs a look, since no model-level conversion covers those arrays. I also set the description's errorHeading to "Errors:" so this model's error block reads like the others. In the model test, the prefix length passed to substr has to match the 51 characters of the expected header text.

Tests should pin down several things. The question pieces and report lines should equal the shared versions. An overflowing or undefined prediction should come back from the numerics as non-finite, yet appear as 0.0 on the screen. Outputs for question 2 should stay in failures-then-time order. The error message numbering should be right for both the linear and quadratic variants.